When a file shrinks while it is being uploaded, the client sends a short DATA block. Under RFC 1350 that short block ends the transfer, so the server stores a truncated file, the upload reports success, and the data is lost silently. The upload should fail instead. It should report that the file could not be read and say where it ended compared with its size at the start. A file that grows should still upload normally.

Today `setupTransfer` stats the file once. It records `_sizeKnown` and puts the size into the request's tsize. After that, `sendData` reads each block and sends whatever it got. A read shorter than `blksize` goes out as the final DATA block, and the server treats it as the end of the file. A truncation during the upload therefore becomes a "successful" short upload. I plan to check in `sendData`, only when the read is short and the size was known: if offset plus bytes is less than `tsize`, I call `endHere` with `kCannotReadFile` and `kNotDefined`. That sends ERROR 0 in place of the terminating block. The message gives both the byte count where the file ended and the starting size.

I compare against the tsize measured at the start and not against a fresh stat. A file that grew should still be sent as far as it reaches, and a file that is short of its start size is the only case that truly corrupts data. When the size is unknown there is nothing to compare against, so the check is skipped. A file cut exactly on a block boundary produces a zero-byte read, and that read is still caught. A block that was read ahead before the cut goes out as it was read, so the reported end can lie past the truncation point. I also need to update the setup comment and the `kCannotReadFile` documentation. Tests should cover a shrink before the first block, a shrink to a block boundary, a shrink after a read-ahead, and a growth that delivers the grown contents.